Saved address-book entries are held by the store in a packed form of its own and, in a later session, read back from the file's text. Nothing checks that every kept property type comes back exactly as it was saved, down to the bit. The risky values are texts with code units above 0xFF, lone surrogates and empty texts, binaries with zero bytes or no bytes, doubles, times, and the multi-valued types. A value that changes quietly on the way through memory or the file would corrupt contacts without any sign. We need a test that catches this on both paths.

The entry tests already check that some things survive across sessions. For example, NamedPropertiesPersistAcrossSessions compares a GUID and a kind ID. For general values, though, the helpers at hand come down to ShowValue, which is probably meant for display rather than exact comparison. A double that loses its last bit, a time rounded to a coarser unit, or a text whose lone surrogate is replaced could all print the same way. I want a comparison that cannot hide such losses.

So I'll add a small Exact function that renders one SPropValue as its tag in eight hex digits followed by its value in a lossless form. I2, LONG, BOOLEAN and I8 values go through std::to_string. DOUBLE and SYSTIME values are hex-dumped from their raw bytes. UNICODE texts are dumped as their wchar_t code units, using std::wcslen, which needs <cwchar>. BINARY values are dumped as their bytes and CLSID values as the sixteen GUID bytes. The multi-valued unicode, binary and long types list each element after a "|". Any other type falls back to ShowValue, so the helper stays total without claiming more than it checks. ExactProps fetches all properties with GetProps(nullptr, MAPI_UNICODE), maps each one through Exact, and frees the buffer through the WAB object.

For the test, I'd rather compare whole property lists than pick single values. I save the chosen values on Alice's entry and call SaveChanges. I then read everything back from that same entry as the reference. After that I drop the entry, open it again in the same session (the in-memory packed form), and compare. Finally I reopen the session on store.path() so the last session's store is gone and the values must come from the file, and I compare once more. Taking the reference after saving means computed properties and Alice's existing names are included without my hard-coding them. An ASSERT_GT guards that the list holds more than the values I set, so an empty or truncated read cannot pass by accident.

The values are chosen for their edge cases. For I2 and LONG I use negatives. The I8 is -(1<<40), so the upper half matters. The double is -0.1, which has no short exact decimal form. The time is in 1601, close to the FILETIME epoch. For texts I use U+00EB (above ASCII but under 0x100), U+0416 next to a lone high surrogate 0xD800, and an empty string. One binary has a leading zero byte and 0xFF, and another is zero-length. The GUID is non-trivial. The multi-valued texts include the empty and surrogate strings. The multi-valued binaries include a zero-length entry with a null pointer. The multi-valued longs include 0x7FFFFFFF.

Some of these types come from the existing builders (Short, Long, Text, Binary, Time, TextList). For BOOLEAN, I8, DOUBLE, CLSID, MV_BINARY and MV_LONG I fill SPropValue directly. That keeps the change inside this file instead of adding builders used only here.

If the store's encoding turns out to be lossy for any of these, the failure message will say "from memory" or "from the file". That points at the packing or at the text reading, and the fix goes there. The test itself should not need to change.